Every time a DataSource finishes notifying its links, it sweeps its whole link list looking for detached entries. Almost no notification detaches anything, so this sweep is usually wasted work. We want the cleanup to run only when a link was actually removed during notification. Nothing else about how links behave should change.

Right now, forEachLink raises m_notifying through a Depth guard. If removeLink is called while that count is above zero, it sets the slot to nullptr instead of erasing it, because the index loop is still walking the vector. When the outermost Depth is destroyed, it runs std::erase(m_links, nullptr). That call scans the entire vector on every top-level notification, even though most notifications remove no links. I plan to add a bool member, m_linksRemoved, next to m_notifying. removeLink sets it in the deferred branch. The destructor sweeps and clears the flag only when the depth returns to zero and the flag is set.

A single bool is enough. Nested notifications only raise and lower the counter, and one sweep at the outermost level clears every null left by any depth. Counting the removed links would add nothing over a flag. I also have to reset the flag after the sweep, or later notifications would sweep again. Tests should cover two cases. First, detaching a link during a nested notification leaves no null in m_links afterwards. Second, a later removal outside notification still erases the link directly.